The skin cluster's function set can only set one influence's weight at a time, so a caller that wants to write several influences on many vertices must loop and pay a lookup for every pair, and normalizing after each single write skews the weights that are set later. Maya's API also offers a `setWeights` overload that takes an array of influence indices and an array of values. Add it: values either shared by every vertex or given per vertex, all-or-nothing on bad input, and optional normalization of the unlisted influences. Reading all weights should also get cheaper.

Today each weight read goes through `isMember`, which finds the deformer set and its member flags on every call, and `weightOf`, which walks three nested map lookups. The multi-influence `getWeights` calls both inside a double loop over vertices and influences, so the set lookup repeats for every pair. The single-influence `setWeights` writes `w[m] = value` into a per-vertex `std::map` and, if normalizing, rescales the other logical influences by `(1 - value) / others`. Nothing lets a caller write several influences in one call.

Storage is moving to a `WeightTable` of per-vertex rows sorted by matrix index, with `row`, `get` and `set`. `set` drops an entry when the weight is a positive zero and keeps a negative zero, and the deform code already walks a row against the sorted logical influences. So `weightOf` reduces to one outer find plus `get`. I hoist the membership check into a small `Membership` object that resolves the set and the flag vector once per call, and the functor then tests a vertex cheaply. In the multi `getWeights` I size the output once and merge each row against `logical`, advancing one iterator, instead of doing a lookup per influence. This relies on `influenceIndices` returning sorted indices, which the deform code already assumes. It is probably true, but worth a look.

For writing I pull the store-and-normalize step into one helper, `storeWeights`, used by both overloads, so the old single-influence path and the new one cannot drift. It sets each listed matrix in order, so a repeated influence keeps its last value. Then it sums the listed and the other weights in the row, counting only matrices that are in `logical`, and rescales the others by `(1 - listed) / others` when `others` is positive. For one influence this matches the old formula, because the listed sum is just the value just stored. The rescale iterates over a copy of the row. If `listed` is 1, a positive weight scaled to zero becomes a positive zero, which `set` erases, and erasing while iterating the live row would break the iteration.

The new overload checks everything before it writes anything. Every influence index must be in range, negatives included. Then the components are resolved, and the values length must be either the number of listed influences (shared by every element) or elements times listed (element-major). Otherwise it returns `kBad` untouched. When there is exactly one element the two layouts have the same length and give the same result, so preferring shared is harmless. An empty influence list passes a null row pointer, which `storeWeights` never dereferences because its loop is empty. `oldValues` is cleared first and filled per element, per listed influence, before that element is written, so a repeated influence reports the same old value twice. The single-influence overload now reads its old value through `table.get` as well.

The header needs the new declaration and `MIntArray.h`, with a comment spelling out the layouts, the last-value rule and the normalization. `buildSkinCluster` and `skinOutput` need to move to the table, writing only the nearest influence's 1.0 instead of explicit zeros.

A test should cover several things. A per-element write should round-trip exactly through `getWeights`, including a negative zero that keeps its sign, and `oldValues` should have the right length and show vertex 0's starting 1.0. A shared write with a repeated influence should keep the last value. A normalized single write should scale the unlisted influence to `0.75 * ((1 - 0.5) / 0.75)`. An out-of-range influence, a negative influence and a values length that fits neither layout should each fail and leave a previously set weight unchanged.